Emulator tests that check hang-up behaviour each compute the request limit and check for a dropped line by hand, and they easily get the count wrong because the limit counts every request since the emulator started. I want one shared test helper that handles this correctly for any emulator.

This header holds test support for emulators, in the sidera::emulator::testing namespace. LineClient is there already, and its Exchange sends a request and reads an answer of a given size. Tests of the closeAfterRequests option have to work out the limit themselves. The trap is that the limit counts all requests since the emulator started, not only the ones sent after the option is set. So a limit hard-coded on the assumption of a fresh counter hangs up at the wrong time whenever earlier exchanges happened. I want a helper that reads emu.Requests().size(), adds one, and sets closeAfterRequests through UpdateOptions. It then checks that one more request still gets its full answer, and that a following empty Exchange with a 3000 timeout returns nothing and leaves hungUp set.

I make it a template over the emulator type, not a LineClient method, so every emulator that exposes Requests() and UpdateOptions can use it. It uses EXPECT_* macros, so the header needs gtest included. Existing hang-up tests should probably be moved onto this helper, and that still needs checking.